The window class still declares OnDrawItem and OnNcDestroy handlers, with matching message-map macros, as if owner-draw and non-client-destroy messages were part of the supported surface. I want that surface trimmed so the class only promises handlers it really carries. Code that needs these messages should still work through the generic message entry.

Today the class declares OnDrawItem(int, DRAWITEMSTRUCT*) and OnNcDestroy() as protected afx_msg members. OnNcDestroy's body only calls Default(). ON_WM_DRAWITEM routes WM_DRAWITEM through a DrawItem invoker, which calls the handler and then sets the result to TRUE. I am dropping the invoker, the macro and the OnNcDestroy definition. The declarations have to go with them, or a derived class calling the base could compile and then fail to link. I could keep them as thin Default() forwarders, but then the class would keep advertising entry points I am narrowing away. Whether ON_WM_NCDESTROY goes elsewhere still needs a look.

Existing users move to ON_MESSAGE with an LRESULT(WPARAM, LPARAM) handler. The owner-draw handler now has to return TRUE itself, since the invoker no longer sets it. It should call Default() for IDs it does not own, and the nc-destroy probe returns Default(). Tests should pin down that IDC_DRAWN is still painted and counted, and that the "nc-destroy" step still comes before post-nc-destroy in the lifetime log.